When a network file has negative tie values, the program reads them quietly and then treats those cells as no tie, so the user never learns that part of the input was ignored. After reading, it should report how many matrix cells ended up negative. If there are none, it should print nothing. Reading must not change.

ReadNetwork fills NetworkMatrix from matrix, edge and arc lines, and BinaryMatrix ends up with 0 for a negative cell. Nothing ever tells the user this happened. I want one console line after reading and before WriteNetworkMatrix. It comes from a new ReportNegativeValues called in RunProgram. I am not putting a warning inside the line parser, because counting lines would be wrong. A one-mode edge sets two cells, a later arc can overwrite an earlier negative cell, and a fractional value like -0.5 is rounded to -1 when stored. The honest count is the number of cells in the finished matrix, rows 1..NumRows and columns 1..NumCols, that are below zero. The message says "%d negative tie values read as no tie" and is printed only when the count is above zero. The values themselves stay as read, so the listing still shows -1.

The tests should cover a few cases. Edge 1-2 with -1 counts twice. Edge 1-3 with -2 gives two cells, but arc 3 1 4 overwrites cell (3,1). An arc 2 2 -0.5 rounds to -1. That comes to 4, and BinaryMatrix[1][2] is 0. A clean matrix must print nothing. An end-to-end run with two negative cells should exit with 0, say the line after "form = 1", and keep the listing row as read.